The add/subtract-time command shifts every start and end time, but the shift is not recorded as an undoable history step. Undo should reverse it by applying the opposite offset. That way history stays small and does not depend on keeping every old text. Where the opposite shift would not give a text back exactly (for example "1" read back as "1."), only that time keeps its old text. The shift also converts every cell through floating point, which is most of its work and should be faster for ordinary times.

Today ShiftAllTimes reads each start and end with TextToSeconds and stores the doubles. If any cell is not a number it fails and names the row. Otherwise it writes FormatSeconds(value + seconds) into every cell. Undoing by the opposite offset is lossless only if each moved text, shifted back, equals the original. The command needs a per-cell answer to that, and it must be the same one-text operation the shift itself uses. So I pull the per-text move into a TimeShifter. ShiftAllTimes then computes all new texts first and fails before touching anything. The history step gets a move (forward or back) and a givesBack predicate.

givesBack could always run the back shift and compare, but that doubles the cost. When the offset is a whole number of hundredths, and the original text is already in the exact form FormatHundredths writes, integer addition guarantees the round trip. So it answers true without converting. The same integer path, through PlainHundredths and FormatHundredths, replaces floating point for plain texts within kFastLimit. It must write exactly what the pattern writes, including "0." for zero and a negative that rounds to zero. Texts like "1.234,5" fall back to the general path, while "12" or "012,50" are still summed as integers but do not count as the form FormatHundredths writes.

The tests should pin this down. For many offsets (including 0.005, 1e-9 and 1e12) and awkward texts (leading space, exponent, too many decimals, huge values), the shifter's output must equal FormatSeconds(TextToSeconds + seconds). It must return nothing for non-numbers. givesBack must agree with actually shifting back and comparing.